The lexer rejects valid raw f-strings where a backslash is followed by a line break, such as rf"abc\<newline>def" or fr'a\<CRLF>b'. CPython accepts these because the backslash carries the next character along even in raw strings, so our parser should accept them too.

In `lex_fstring_middle`, raw f-strings get their own backslash branch. When the next character is the quote or another backslash, it skips both characters; otherwise it skips only the backslash. For a backslash followed by `\n` or `\r`, that leaves the line break to be lexed as ordinary string content, and a single-quoted f-string then probably fails as unterminated. The non-raw path already handles this case by skipping two characters, or three for `\r\n`.

I'll drop the separate raw branch and let raw strings share the general logic. Only the `\N{` named-escape case is limited to non-raw strings. The braces and NUL check still advance by one, so rf'\{x}' still opens a replacement field. A raw `\N{` now skips `\N` and then sees `{` as a field, which is what happens today. Tests should cover `\`+LF, `\`+CRLF and a lone `\`+CR across the prefix spellings (rf, fr, Rf), plus rf'\'' and rf'\{x}'.